When a store operation fails, or when the update component cannot compare row versions, nothing is written to the session's diagnostic log. A support engineer reading the log cannot see the failure or know that stale-save detection is off. Such events should appear in the log as standalone lines.

DiagnosticLogComponent writes only start/end records for procedures, keyed by a handle. It also takes a shared_ptr<SuiteSession>, even though it only dereferences it to find the log target. I want the session itself to log a localized store failure from inside Localized, which is a const member function. It has only *this there, not a shared_ptr, so the constructor should take a const SuiteSession& instead. The registry then needs its own lambda that passes *session, in place of RegisterBound. I'll add LogNote to ILog with a default that logs the text as an instant procedure. That way other ILog implementations keep working unchanged. DiagnosticLogComponent overrides it to write one "note" line, and only when logger_ is set.

Edge cases: when logging is off, logger_ is null and LogNote has to do nothing. The session's failure logging must swallow exceptions so the ComError is still returned. Tests should check three things. A failed store operation leaves a note containing the source, the engine code and the description. An update component lacking ComparesVersions produces the unguarded-deletions note only once per session. With logging off, nothing is written.